When the editor is installed in a folder owned by root, the default output folder for packages is the program folder, and the user cannot write there. The default should instead point to a folder the user can write, so that saving packages works right after a fresh install.

SetStartParameters seeds OUTPATH with ExeFolder(), and the main form's ReadSettings and the setup dialog use the program folder as the fallback too. For a root-owned install, every user gets a default output folder they cannot write. The other settings work alongside this one. Reading the ini goes through IniToRead, so a per-user copy wins once it exists. DefaultOutFolder in user_store picks the program folder while MayWriteFolder says it is writable. Otherwise it picks the documents folder, then home. I use it here rather than hard-coding one folder, so all three places agree and a writable install keeps its old behaviour.

Here only the start value changes. ReadSettings overwrites OUTPATH from the ini anyway, with the same fallback. A test should check that a writable program folder is still chosen as-is. It should also check that an unwritable one falls back to documents or home, and to the program folder when neither exists.